The redraw benchmark always runs on the offscreen platform, even when QT_QPA_PLATFORM is set. Offscreen, the finished picture never has to reach a real screen, so it cannot measure what redrawing costs on an actual display. The benchmark should honour the platform the environment names and fall back to offscreen only when none is set. The spirograph run should also report how its speed compares with the plain motion run, by wall time and by processor time, so the cost of tracing can be read at a glance.

At the start of main the benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That overwrites whatever the caller chose, so a run meant for xcb or wayland silently measures offscreen drawing. I only want a default here, so I set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. An empty value is treated as unset, which seems right, because an empty platform name is no choice at all. The header comment needs rewording too: it claims the window starts on the offscreen platform, and now it should name the variable, give offscreen as the fallback, and note why offscreen numbers are lower.

For the spirograph comparison, I keep the pair that run_motion returns for the tracing run instead of discarding it. I set it against plain, which should be the earlier plain run's result. I print 100 * plain.first / tracing.first and the same ratio for .second, labelled as the share of the plain passes per second and by processor time. That labelling only holds if the pair's members grow as the run gets slower, probably elapsed and processor time. I still need to confirm what run_motion returns, and check that plain is kept under that name, so the percentage does not come out inverted.

To test this, run with QT_QPA_PLATFORM unset, empty, and set to a real platform, and confirm which platform is used each time. Check that the new line reads below 100% when tracing is slower than plain.